Qt-dependent sources sit mixed in with toolkit-neutral code in params, players, present and frame. Because of that, it is hard to tell at a glance which modules need Qt, or to build and test the portable core without it. Qt-specific pieces should live in clearly separated places.

Right now this file pulls in Qt-backed headers from flat module folders: frame/qt_message_boxes.h, params/param_window.h, players/players_form.h, players/qsettings_roster_store.h and present/qt_text_renderer.h. Beside them sit portable headers like params/settings_file.h and params/settings_table.h. I want each module's Qt code in a qt subfolder, e.g. params/qt/param_window.h and present/qt/qt_image_loader.h. The message boxes are not really a frame concern, so they go to a new boxes area as boxes/qt/qt_message_boxes.h. That keeps the frame's own headers and game/gra.h, help and sound where they are.

Moving the files means every includer has to follow. That covers the moved sources' own first include, the tests for the roster store, players form and param window, and whatever uses the text renderer and image loader. The test helper scripted_boxes.h also moves under boxes/. Build lists probably need updating too, and that still needs a look. Nothing changes behaviour. The check is that everything compiles and the existing tests still pass.